The service writes a log line for every ping the engine receives. A flood of pings fills the log and keeps the engine busy writing. Pings should show up in the log only as a count per interval, one minute by default. Every other event should still get a line of its own.

Today TTarvoService sets LogEngineLine as the line observer on its engine link, so every memo line the engine builds is written to the log, and that includes each ping. The processor builds ping lines whenever the host's WindowsListen says someone listens. So the service would have to build and write them even with no panel connected. My fix has three parts. The processor keeps a running count of pings, PingsProcessed. The host gets a separate PingLinesListen hook. The service end of the link reports ping lines as wanted only while the link has receivers. Dropping ping lines inside the observer would not be enough, because the engine would still build them.

In the header I add PingLogInterval to the options, a QTimer, a QElapsedTimer and the last logged count. Each tick logs the difference and the rounded elapsed seconds, and logs nothing when the count is zero. On stop I halt the timer and flush one last count after StopEngine. I set the baseline at start so pings from earlier are not counted. Using UniqueConnection keeps a restart from connecting the timer twice. A test should pin down that no line appears for a zero count, that the count is correct over an interval, and that the final flush happens on stop.